The first-screen timing run hangs forever when the opened list is empty, because it waits for a first row that never arrives. It can also report the first screen before the main window is visible. The login dialog is filled in and accepted without ever appearing. Timings should reflect what an operator actually sees.

In RunChild the wait loop keeps pumping events until the grid has at least one row. Either the main window is visible with rows, or the Manager is no longer Reading and rows exist. An empty result set never meets that condition, so the child spins in processEvents forever. When reading has finished and rows exist, the loop also exits even if the window is not visible yet. I am rewriting the condition to match what a first screen means. Keep waiting while main is not visible, or while the grid is still empty and the Manager is still Reading. That makes the window's visibility always required. It also treats an empty list as done once the read ends, which is what its first screen is.

The modal hook has a related gap. It logs login_dialog and then accepts the TLoginFrm straight away, so the dialog is never shown or painted. I will show it, repaint it and process pending events before setting the login id and password, so the measured path includes the dialog appearing.

A test should cover three cases. An empty list must still produce a first_screen line. A populated list must not report first_screen before the window is visible. The run must still log login_dialog and then log in as sa.